The studio can only decode recordings that already exist as files. To capture a tape you have to record it with some other program, save the file, and then add it here. I want to record straight from a sound card inside the studio. The take should be decoded as the audio comes in and kept to a file. Its row should appear immediately and show the elapsed time and the input level. I also want to stop the recording, and to start a further take of the same tape that is merged with the earlier takes once it ends. This matters because a bad capture becomes obvious while the tape is still playing.

Today CStudio only knows rows that stand for files. AddRecording creates a row, and RunDecode runs on the worker. It sets m_bWaiting and m_bDecoding, feeds the live map, and at its end updates the row from the SDecodeOutcome and posts an event. Merge then combines the decoded takes. Nothing reads from an input device, and a row has no state that says "capturing now" and no level to display. A capture-and-decode routine probably exists on the other side, with settings, an outcome and a level watcher. CStudio needs a way to drive it and to reflect it in the rows.

My plan is to treat a recording as one more worker job on the same row model. Record calls AddRecording with the kept file's path, marks the row as waiting, and queues RunRecord with the current epoch, just as decodes are queued. That way Cancel's epoch check and the single worker thread behave the same for recordings. Each row gains m_bRecording and an m_level. A CLevelPoster receives the level readings, writes them into the row under the mutex, and posts them as kProgress events that carry the level. The window can then show elapsed time and dBFS without polling.

The end of a recording has to do exactly what the end of a decode does: clear the flags, drop the live map, record the outcome. So I am moving RunDecode's tail into FinishJob. It takes an optional EStudioProblem, which lets a device that fails to open become the row's problem line while whatever was captured is still kept and decoded. FinishJob also clears m_bRecording.

Stopping works through a shared atomic flag per recording, stored in m_stops. StopRecording sets every flag and clears the list. This also covers a recording that is still queued: RunRecord checks the flag before it starts. RecordAgain stops the current take and records the next with m_bMergeAfter set. Cancel moving the epoch should still stop a queued recording.

Tests should check four things. A stop requested before the job starts leaves the row cancelled and not recording. A device that cannot open gives the row the problem line. Level events set the row's level. RecordAgain ends the first take and merges afterwards.